The member form's photo handling has two problems. Choosing a photo with Carica foto only rejects files that give no image at all. A JPEG that is damaged or cut short still half-decodes, so it replaces the member's photo, and the next save writes it over the member's own file. Also, every photo is kept decoded at full resolution just to be shown in a small box, and again in the zoom window and the member sheet. A phone photo costs a lot of memory that way. Damaged or truncated files should be refused with the existing warning, leaving the shown photo untouched. Display should not need the whole decoded picture, while saving and exporting still write the photo at full resolution.

Today the form holds the photo as a QImage in photoImage, always at its own resolution. showPhoto puts the default artwork in its place when the picture is null and scales it to the box for the label. btnCaricaFotoClick reads the file with PhotoFile::read and checks only isNull before calling setPhoto. subSalvaFoto, btnSalvaFotoClick and the zoom dialog all work from that same full-size QImage, and the member sheet dialog gets it through photo().

The null check is the weak point. A JPEG cut off partway, especially a progressive one, or one with a run of zeroed bytes from a failing card, usually still yields a non-null image with the rest grey or blurred. The form accepts it, marks photoReplaced, and the next save puts that broken picture in place of the member's file. Holding the full decode is also wasteful: the box only needs a picture at its own size.

Tightening PhotoFile::read alone would fix acceptance but keep the full-size decode in memory. So I want a Photo value instead of a QImage. It holds either the file's bytes or a picture made in memory, and it decodes on demand: fitted(size) for display and whole() for writing. A fitted decode that comes back null means the data did not decode whole. showPhoto then takes a candidate Photo, returns false and changes nothing on failure, and only on success stores it in shownPhoto and sets the pixmap. btnCaricaFotoClick uses that result to show its warning, and on success it just sets photoReplaced instead of going through setPhoto.

Several edge cases need care. setPhoto still takes a QImage from the webcam and from clearing; when that picture is null, or it cannot be shown, it falls back to the default photo. subApriFoto clears shownPhoto before loading the next record's photo so two are never held at once, and it falls back to the default when the load fails to show. subSalvaFoto and btnSalvaFotoClick write shownPhoto.whole(), never the scaled box picture, so the file keeps full resolution. The early return in subSalvaFoto when nothing was replaced and the file exists stays as it is.

Other code has to follow. The header swaps photoImage for shownPhoto, showPhoto's new signature and a Photo-returning photo(). TfrmZoom::setPhoto takes a Photo and shows its fitted decode. MemberSheetDialog keeps a logoPhoto and passes it to MemberSheet::build, which probably needs a Photo overload. FotoSocio::load probably has to return a Photo built from the file's bytes; that still needs a look. Tests should cover baseline and progressive JPEGs cut at various fractions, files with zeroed stretches inside their scan data, and well-formed but unusual files such as a run-length-encoded bitmap that must still load. For each, they should pin that a refused file leaves the shown photo and photoReplaced unchanged, and that saving writes the full-resolution picture.